The command-line client reports paths it cannot send in three slightly different wordings, built separately in three places. When a command-line argument has characters outside the ANSI code page, the message probably shows whatever the failed conversion left in the buffer, often nothing useful, instead of the start of the path. The exit code for both refusals is named and documented as "path too long", though it also covers code-page failures, so the usage text misleads users. Each refusal should give one consistent, readable message, and the usage text should describe exit code 6 correctly.

Today a path can be refused in three spots. AskPath checks the length against MAX_REQUEST_LENGTH and prints "path too long (N bytes; the limit is M)". AskArgument handles a failed WideToAnsi and tells the two causes apart by ERROR_INSUFFICIENT_BUFFER. For a long path it prints the wide string through %.40ls. Otherwise it prints the shared NOT_IN_CODE_PAGE format with `path`, the narrow buffer that the failed conversion was meant to fill. AskStdinPaths handles an overlong line and a failed ConsoleToAnsi, again with its own copy of the wording. All of them set *pWorst to ExitTooLong, which is 6. The enum comment already says 6 means a path the protocol cannot carry, too long or outside the code page. The name ExitTooLong and the usage text "6 path too long" only describe half of that.

The real defect is in AskArgument's code-page branch. `path` starts empty, and after WideToAnsi fails its contents are whatever that call left, so the user probably sees an empty or partial string where the offending path should be. The too-long branch has a smaller problem of its own: %ls goes through the C runtime's own wide conversion, which need not match what the system code page does to the path.

I want a single reporting helper, RefusePath, that takes the reason (a small Uncarried enum: PathTooLong or PathNotInCodePage), the start of the path as narrow text, and pWorst. It prints one of two fixed messages and sets the worst exit code, now renamed ExitCannotCarry. All four refusals call it. AskPath's message loses the exact byte count. I accept that so the wording is the same everywhere, and it still states the limit. I could have kept the format-string constant and patched each call site, but then wording and exit code would drift apart again.

For AskArgument, the start of the path is rebuilt from the wide argument itself. I take at most its first 40 characters and convert them with WideCharToMultiByte to CP_ACP with default flags, so unmappable characters come out as the same look-alikes or replacements the user would get. The target is a zeroed 64-byte buffer, and I pass its size minus one, so the last byte stays NUL even if the call writes partially. In a double-byte code page, 40 characters can need more than 63 bytes, and the call then fails. The output can be empty or cut short, but it stays a valid string, and RefusePath's %.40s caps what is printed anyway. I don't handle that case further.

Other changes go with this. The usage text has to describe exit 6 as a path the protocol cannot carry, too long or not in the ANSI code page. While I'm here, Exchange calls BoundRequest on a reply, not a request, so the shared helper becomes BoundMessage. Its declaration and every caller must follow: the service's client loop, the echo test server, the fuzz harness and the unit tests. I still need to search for any remaining BoundRequest uses.

Tests should pin down that an overlong argument, an overlong stdin line and an argument with a character outside the code page each exit 6 while the other paths are still asked. The code-page message should show the start of the actual path, not an empty string, and the usage text should mention both causes for code 6. The BoundMessage tests just need the new name and should keep their current expectations.